Several plugin and scene source files each define an identical private helper that disposes a QD3D object held in a record field and clears the field. These copies can drift apart, and every new record type would need yet another one. There should be one shared helper, usable by every file that tears down QD3D objects.

Right now this mesh-object file keeps its own anonymous-namespace `release(TQ3Object&)`. It calls `Q3Object_Dispose` only when the reference is non-null and then sets the field to nullptr. `destroyRecord` relies on it for the attributes, transform, group, surface shader and grid. The same body is copied into the mesh builder, the light record, the scene renderer and the file-object plugin. I'm moving it into `scene/Q3Check.h` as an inline `releaseObject`, next to `q3Check`, since that header already holds the shared QD3D status helpers. I'm giving it a more specific name so that a generic `release` doesn't collide inside the `vask` namespace.

Each of those files needs every call renamed, and `LightRecord` also needs the include; `LightRecord` also loses its now-empty anonymous namespace. The behaviour has to stay exactly the same. Null fields are skipped, the field is always cleared, and the dispose status is left unchecked on purpose, because a caller has nothing to do with it. Order matters in `fillFlat`: the shared references are taken before the record's fields are released. A test should check that releasing a null field is harmless and that after release the field is null and a second call does nothing.